Building the URL code with GCC 12 emits a spurious -Wrestrict warning in the href-building functions, where a string literal is concatenated with a std::string. That breaks builds using -Werror. The warning should go away, and the produced URLs must stay byte-for-byte identical.

HttpUrl::request_href starts from scheme + "://". It then appends optional pieces: credentials, a port, the path (or "/" if the path is empty) and a query. The password, port and query pieces are each built as a temporary from a one-character literal plus a string, such as ":" + password, "?" + *query or ":" + std::to_string(*port). href does the same with "#" + *fragment. GCC 12 misreads the inlined operator+ on these temporaries and reports a -Wrestrict overlap that cannot happen.

I will not reach for a pragma to silence the warning, because it would hide real problems elsewhere. Instead I build into one string with +=, appending a single char and then the component. That also drops the temporaries. I will leave a short comment so nobody folds it back into operator+. The output should not change, and that includes the username-only case, where no colon appears. A test should pin the exact strings for combinations of credentials, port, empty path, query and fragment.